The update monitor tests carry their own hand-written service manager fake. It implements every operation of the service-control interface, most of them just returning "not implemented", and all it models is the driver service's state and whether the service exists. That duplicates a shared fake the platform layer probably already offers, and it hides an untested case: a driver service that is missing entirely. The tests should run against the project's common service-control fake and should cover the missing driver service, which should be treated like a stopped one. Only the driver service's state then matters for which services get started.

The test file defines a local FakeServiceControl that subclasses platform::IServiceControl. OpenManager hands back the fake itself. Open succeeds only for kDriverServiceName when driverExists is true. QueryStatus reports driverState. Every other call returns kErrorCallNotImplemented, except Close, which does nothing. The parameterised test copies MonitorCase::driverState into it, and the busy-lock test constructs it bare. The driverExists flag is never set to false by any case, so the monitor's handling of an absent driver service is never exercised, even though a fresh or partly removed installation could hit it.

There is a shared fake in platform/service_control (service_control_fake.h) that the service-manager code probably uses elsewhere, with Add and SetState for registering a service and setting its current state. Keeping a second, narrower copy here means the two can drift when the interface changes. Every new interface method would also need another stub added in this test file. So I'll include the shared header and switch both tests to platform::FakeServiceControl. The local class goes away entirely.

With the shared fake, a service exists only once it's added. That maps cleanly onto a sentinel in the case table: driverState 0 means the driver service is not registered, and I'll note this on the field. SCM states start at 1 (SERVICE_STOPPED), so 0 is free and won't collide with a real state. For non-zero values I add kDriverServiceName and set its state. This removes the need for a separate boolean column in MonitorCase.

The new case, MissingDriverServiceCountsAsStopped, mirrors DriverStoppedBeforeStaysStopped: staged setup, local system, signed, no pending reboot, recovery answer 0, exit code 0. It expects only "start QVSkyAPI", not QVWarden, because the monitor should treat an Open failure of service-does-not-exist as "was not running". I still need to check that the monitor really does that rather than failing the update. If it instead propagates the error, the monitor needs a small fix, or the expectation needs rethinking. I believe the intended behaviour is "counts as stopped".

The busy-lock test previously got a driver that existed and was stopped. With the shared fake and nothing added, the driver now doesn't exist there. If missing counts as stopped, the outcome is the same, but it's worth confirming its expected started list still holds. I should also verify that the shared fake's OpenManager succeeds without configuration, and that its Open returns kErrorServiceDoesNotExist for unknown names, the same code the local fake used. The start and stop calls the monitor makes for QVSkyAPI and QVWarden go through other environment hooks here, judging by the "start ..." strings. So the fake probably doesn't need those services registered, but I'll check.

The header comment should also list the service manager among the fakes. What the tests pin down is unchanged. The exit code and the ordered list of calls depend on the driver's prior state: running (4) and start-pending (2) lead to both starts, stopped (1) and now absent (0) lead to only the API start.